When a Facebook list item is marked sold, only the item row changes. The listed bag stays "Facebook Listed", so it still counts in stock and value, and shows or other lists can still take it. Marking it sold should sell the bag, and marking it available again should undo the sale.

Today set_facebook_item_status only updates item_status in facebook_sales_items. The bag row behind it keeps its listed status, quantity and empty sale date. The caller needs a way to move that row to a sale and back, so I'm adding two stock-row helpers. mark_row_sold sets the status to kSoldStatus, date_sold to today, sale_price to the given value and updated_at, and leaves units untouched so the sold count reflects them. mark_row_unsold restores a given status, clears date_sold and stamps updated_at. I'm not reusing set_units_and_status, because a sale must keep the quantity and also record a date and price.

The caller in the Facebook code wraps the work in a transaction. It reads the item's previous status and asking price first, and moves the row only if it is still listed (or still sold when undoing), so hand edits survive. Tests should pin down the split row and a whole listed bag. They should check status, price, a 10-character date and unchanged qty; that collection figures shift by the units; that the row cannot be reserved; and that marking it available restores it. They should also check that removing a sold item keeps the sale.